The operations source file declares a file-local main-thread id whose name probably collides with an identically named file-local constant elsewhere when sources are compiled together in one translation unit, breaking the build. It should compile cleanly in that setup with unchanged queue behavior.

The file keeps a const std::thread::id in an anonymous namespace, initialised from std::this_thread::get_id() during static initialisation. NSOperationQueue::currentQueue() compares the calling thread against it to decide whether to return mainQueue() when no thread_local currentOperationQueue is set. An anonymous namespace only gives internal linkage per translation unit. If the build merges several source files into one unit, another file probably defines its own kMainThread the same way, and the two definitions then clash. I still need to confirm which file that is.

I could move one shared constant into a header. But that couples unrelated files and depends on which static initialiser runs, so I prefer a name specific to this file. Renaming only the identifier keeps the initialisation point and the comparison in currentQueue() exactly as they are, so behavior should not change. The usage in currentQueue() has to be renamed too, and I should check for any other references in the file. To test, the combined build should compile. currentQueue() should return mainQueue() on the main thread and nullptr on a plain background thread.